Finishing each function costs more than it needs to. Every function end copies bookkeeping strings around and checks the function name for "::", "." and ":" one character at a time, even though most names contain none of these. On large inputs this adds up. The finished record and every decision based on the name must come out exactly as before: the same parameters, template text and qualification flags, with no text carried over from one function to the next.

In EndFunction the finished record in F.finished takes the parameter and template texts by swapping with F.parameters and F.template_text, and the name is copied. Afterwards, a hand-written loop walks r.name to set qualified_cpp, qualified_dot and colon. I want to make both steps cheaper. For the texts, I'll use move assignment instead of swap. By the comment, G.func then empties what is left in its fields, so both sides keep their storage from one function to the next. I should check that this clearing really happens on every path before the next function fills the fields. Otherwise a moved-from string could carry stale text, and whether move assignment hands the old buffer back is up to the library anyway.

For the name, I'll use string_view find calls, which are usually vectorised and return quickly on plain names. I only search for "::" starting at the first colon, because any "::" has to start at or after that position, so the result matches the old loop. Edge cases to cover are a lone colon (colon is set but qualified_cpp is not), a trailing colon, "a:b::c", names with dots, and the empty name. Tests should check these flags, and hence plain, for each case. They should also check that two functions finished one after the other each show their own parameters and template text. The text heading writer now has a faster path through the stream's buffer as well, so its output should be checked byte for byte against the old output.